When a snapshot is renamed or moved onto the file name of a snapshot that was deleted outside the plug-in and not yet refreshed away, the deleted snapshot's load hotkey stays registered with the host. Its stored key binding and its place in the order can also end up on the moved snapshot. Moving a snapshot should leave only the moved snapshot's own hotkey, binding and order entry under the new name. Nothing of the deleted file should survive, including after the controller goes away.

Right now moveSnapshotReferences re-keys the hotkey in loadHotkeys from oldPath to newPath, moves the oldName binding in the snapshotHotkeys settings object to newName, and rewrites the oldName entry in snapshotOrder. It never checks what is already stored under the new name. A file deleted outside the plug-in keeps its entries until the next refresh. Those entries are the registered hotkey in loadHotkeys, its JSON binding, and its snapshotOrder entry. When another snapshot moves onto that name, the old hotkey id is left registered with no entry in the map pointing to it. Also, if the moved snapshot has no binding of its own, the nothing-to-move branch skips the bindings and the stale binding stays under newName, so it is picked up by the moved file.

The fix is to clear whatever sits under the new name before moving anything. I unregister and erase any loadHotkeys entry for newPath and remove newName from bindings whether or not oldName had one. That means I take oldName unconditionally and insert it only when the value is not undefined. I also run removeAll on newName in snapshotOrder before the index rewrite, so the order does not hold the name twice. Simply overwriting the map entry would leak the host registration, so explicit unregistering is needed. One edge case matters: if oldPath equals newPath, this cleanup would destroy the snapshot's own hotkey, so I return early.

A test should cover this case: the move target has a stale bound hotkey and the moved snapshot has no binding. After the move there should be no binding for the new name and a single order entry. The only registered obs-velkin hotkey for the name should be the moved snapshot's id, with empty bindings. The stale id should no longer be registered anywhere. Deleting the controller should leave no obs-velkin hotkeys behind.